The envelope diagrams and the shared pictures each have their own canvas interface. That means two script writers and two SVG writers, each implementing the same fallbacks separately. The envelope's script and SVG output should draw through the shared pictures canvas instead. That way one interface serves both, and a script canvas only has to handle the elements it actually writes.

The pictures ScriptCanvas writes out its own polyline as consecutive line calls, and a polygon as that polyline plus a closing segment when it has more than two points. Its path walks the steps: a moveTo sets an absolute position, other steps are relative, and lineBy and arcTo emit a line, so an arc becomes its chord. It also overrides beginGroup and endGroup with empty bodies. The envelope's canvas needs exactly the same fallbacks once it implements pictures::Canvas. So I'm moving them into the base Canvas as default virtuals rather than copying them a second time. Groups, beginPicture and endPicture get empty defaults, circle becomes a no-op by default, and rect already falls back to polygon.

With that in place, this file keeps only line, circle and text. The header drops the removed overrides, and its comment notes that polylines, polygons and paths go out as their lines. A test should check that a path's relative steps accumulate from the last point, that an arc comes out as its chord, that a two-point polygon gets no closing line, and that the script text is unchanged from before.